The connected-bus window has several rough edges. A timer duration that is out of range only produces a generic type-mismatch error, with no hint of which box is wrong. Another window's bus exchange can overlap with this one, or the screen can be switched while it runs. Picking a different module while one is still recording leaves the old one recording, so its next button press is taken as a function. And when the USB adapter's port will not open, the watch gives up or keeps repeating the error. Each of these should be handled cleanly.

Today the three timer boxes are plain QLineEdits. CmdEcrireFctSpecialeEtTimer_Click reads them through a local duree() helper. That helper accepts a whole number from 0 to MaxDuree (65000) and throws AppError::typeMismatch for anything else. So "abc" and "70000" give the same error, and nothing points at the failing box. I want the parsing and limit in one place, DureeMinuterie::aEnvoyer, which returns an optional. I also want the boxes to become BoiteDuree widgets, so each can show its own warning and display a value read from the module through montreDuree instead of a bare setText. When aEnvoyer returns nothing for a box, I show the DureeTropLongue message, put focus on that box and return before sending anything. The intent is that a text that is not a whole number is still reported as such. That probably means aEnvoyer throws for it and ErrorTrap reports it, but I need to confirm this in DureeMinuterie. The header has to switch its three members to BoiteDuree too.

The exchange guard in echange only knows about this window's m_occupe. Another window talking on the same bus can interleave with it. I wrap the call in an ExchangeScope and return quietly when the scope is refused. For the same reason, CmdMenu_Click and TmrTestUSB_Timer must also back off while ExchangeScope::running(). Otherwise the screen would change, or the COM port would be reopened, under someone else's transfer. The blink timer is different: its tick only toggles a frame and sends nothing, so it can keep running during an exchange.

CibleClignotement is a QString compared against literals. It happens to work because "AttibRelais" is misspelt the same way in both places, but that is fragile. I turn it into an enum class CadreClignotant with Aucun, AttribRelais and FonctionSpeciale. Having it typed also lets CmdSelectionModuleIn_Click ask a precise question: is a special-function recording still blinking (FonctionSpeciale with TmrClignotant active) while the user picks a different module? If so, I call m_session.utilisationModuleChoisi() on the old module before choosing the new one. Otherwise the old module stays in record mode and turns its next button press into a function. I bounds-check the index against ListeModuleIn and compare Numero with ModuleInSelectionne, so reselecting the same module does nothing extra.

The USB watch has the most edge cases. It sets PortCom, writes the port into settings, then calls OuvrePortCom. If the open fails, the setting is already written and the error comes back on every tick. I open first. On failure I restore the previous PortCom and rethrow only if this port was not the last one refused, so the message appears once per port. After a success I clear m_portAdaptateurRefuse and only then persist the port. The timer keeps running, so a port that frees up later is picked up.

A message box inside the tick can let the next tick re-enter, so an m_attenteAdaptateur flag covers the tick. The tick now also bails out when the window is unloaded. TrouvePortAdaptateurUSB may pump events, so I hold a QPointer and stop if the window is gone. I clear the flag only when the window still exists.

Tests should pin down several things. A non-numeric duration sends nothing. An over-limit duration shows the warning and focuses that box. Switching modules mid-recording returns the old module to use mode. A refused adapter port is reported once and not saved. Ticks, menu clicks and exchanges do nothing while another window's exchange is running.